A grid cell that the clerk is still typing into is not always handled when the declaration is saved or the window is closed. The window does not count such a cell as an unsaved edit, so closing can go ahead without asking. The way an open cell is written on Save also depends on the view's current cell, not on the cell actually being edited. The wish is that whatever is typed into any goods-line cell is reliably counted as pending and stored.

Right now `commitPendingEdits` goes through every `QAbstractItemView` child. For each one it takes `currentIndex()` and uses `indexWidget` to look for an editor there. It skips persistent editors, then emits the delegate's `commitData` and `closeEditor`. This assumes the open editor sits on the current index, and that assumption does not always hold. `hasPendingEdits` has no check for grid cells at all. It only asks the registered `m_pendingParts`, so an open cell editor does not count as unsaved work.

I would rather have the delegate report the editor it opened than guess from the view's state. Our grids already use `UndoableCellDelegate`. I will override `createEditor` to remember the editor in a mutable `QPointer`, and `destroyEditor` to clear it when that same editor goes away. The `QPointer` also clears itself if the editor is deleted some other way. `openEditor()` then gives one accessor that both functions can use. `hasPendingEdits` returns true as soon as any delegate has an open editor. `commitPendingEdits` emits commit and close through that delegate. This no longer needs the `QAbstractItemDelegate` include directly. One limit is that only grids that use this delegate are covered, which is probably all the goods grids, though that needs a look. The walk test should type into every editable column, with the tick columns first. It should leave the last cell open, save, and check that every typed value is stored. It should also report any control, or any cell but the one left open, whose shown value did not change.